The world's console commands (/skipzone, /fitstation, /showboss) belong to the zone manager today. Every zone manager registers them on construction and removes them on destruction, and the commands only work on a concrete zone manager. So any extra manager, such as one a test builds, re-registers them. The manager also still carries a block of older world-interface operations that only forward to zone progress or the economy. The commands should come and go with the world service and act on whatever world the running game holds. The zone manager should keep only the work that is its own.

Right now the CZoneManager constructor calls RegisterWorldCommands. That call returns false when there is no g_pConsole, and the result is stored in m_commandsRegistered so the destructor knows whether to call RemoveWorldCommands. The command functions get their target through GetRunningZoneManager and work on CZoneManager directly, which is why the command source includes the manager's header. Registration is therefore tied to the life of each manager instance, not to the game's world service. The manager also overrides a set of older CGameWorld operations: SetZoneCleared, IsAtBossNode, GetZoneFlag/SetZoneFlag, GetStationHealth, the gem stock and ship slot accessors, SetStationTurret, and the project graph calls. Most of these just forward to m_economy or to a CZoneProgress.

I want registration to live with CWorldEngine and to take the console as an argument, with the three commands kept in a small name-and-function table. The commands then reach the world through the game context as a CGameWorld. /skipzone needs SetCurrentZone, BuildZone and MarkZonePlayedThrough, so I'll give it a narrow CWorldCommandTarget interface that the manager inherits publicly, and the command reaches it with a dynamic_cast. I could keep GetRunningZoneManager, but that keeps the command code bound to the concrete class, and that binding is the coupling I want gone. The constructor becomes defaulted, m_commandsRegistered goes away, and the header includes worldcommands.h for the new base.

Dropping the older overrides means the world interface has to stop declaring them, and every remaining caller needs a look, whether it goes to the economy, to zone progress, or to a helper such as GetCurrentZoneProgress, which /showboss will use. The edge cases stay as they are. /skipzone returns quietly when there is no world, when the world is not a command target, when the argument is not a number, or when it falls outside 0 to GetZoneCount() - 1. /fitstation refuses a negative pair.

The test should build a CWorldEngine instead of a second CZoneManager. It should then check that the console holds three functions, and that /skipzone 1 leaves the running game's manager on zone 1. Building a bare zone manager should no longer register anything.